An object's drawn outline can end up partly off the canvas. This happens when a box with a wide pen is dragged past the canvas edge, when one of its handles is dragged past the edge, or when an object already at the edge gets a wider outline. When the document is read again, the canvas grows to hold those outlines, so a saved diagram does not come back the way it was left. Each of these edits should end with the whole outline on the canvas. It should still be a single undo step, and undoing it should restore the document exactly as it was before.

The select tool already stops a move at the canvas edge. The existing test AMoveStopsAtTheCanvasEdge checks that the dragged rectangle's left and top land on the canvas corner and that c_moveBoundingRect.left matches canvas.left. That clamp seems to work on the object's position, not on what it draws. A box with an 8-unit pen, clamped that way, has a bounding rectangle from GetBoundingRect that still reaches past the edge. A reshape through a handle and a pen widened with SetPenSize at the canvas corner probably fail the same way. Canvas reading grows the canvas to fit every outline, so each of these edits changes the document silently.

I want the limit to apply to the outline, meaning the bounding rectangle that includes the pen, in all three paths. Clamping only the move would leave the reshape and pen-size paths open. Growing the canvas on each edit would be wrong too, because the user expects the canvas to stay put. For the pen case at the corner, the object probably has to shift inward by the extra width. That shift has to be recorded in the same undo entry as the pen change, so undo restores both at once. I still need to look at how the move rectangle, handle moves and SetPenSize each compute their limit. The arc tool's bend placement likely needs the same treatment.

The test should build a corner box at (0,0,50,50) alongside the fixture's box with a wide pen. It should then run a move to (-300,-300), a handle drag to the same point, and a pen widened to 10 on the corner box. For each case it should check that the normalized outline lies within the normalized canvas, that exactly one undo is on the stack, and that undo gives the stored document bytes from before. Between cases it should clear the redo stack and the selection.